The start-up benchmark cannot show what a start-up change actually buys. To get a "before" figure, I have to rerun it with an older build in place of the current one, in separate sessions, so machine noise swamps the difference. It also does not say how many shared libraries the client has loaded when main() begins or at its first idle moment, and that count is what the current work is reducing. Runs are tied to whatever display happens to be open. I want both builds measured in the same rounds, optionally on a private X server, with the library counts reported and compared against the one-label window baseline.

Today runOnce spawns a program, waits for its idle marker, and records wall time, processor time, peak resident memory and the time from spawn to main(). main copies a single client into a fresh installation folder. That client is either the build's own or whatever path is passed as the second argument. Each round then alternates the bare window, the client, and the bare window with BARE_WITH_LABEL set. So a figure "before" a change comes from a separate invocation, measured at another time under other load. That is why small improvements, like opening libmosquitto only at the first broker connection or building the tray icon and About window later, are hard to see.

The client's main now notes whether VELQUIST_EXIT_WHEN_IDLE is set and can count loaded objects with dl_iterate_phdr. I expect it to report lines named libraries-at-main and libraries-at-idle alongside main-at-ns, but I still need to confirm the exact names and layout there. To read them, I'll add a small NumberAfter helper. It finds the name followed by a space, takes a short slice, cuts at the first newline and converts the result. When the name is missing it returns -1. That matters because an earlier client build never prints these lines, and its report should then read -1 rather than fail.

Extra lines after the idle marker break the current parse. idleAt reads everything from the marker to the end of the output and trims it. With more lines after it, toLongLong sees trailing text and probably returns 0. I'll bound that slice and cut it at the first newline, the same way main-at-ns is already read.

For the before/after figure I'll take an optional third argument, EARLIER_CLIENT. It gets installed into its own temporary folder with the icon and splash, the same as the current client, so each behaves like a user installation. It gets a warm-up run and then runs in every round after the label run, so both builds see the same page cache and load. The four parallel vector sets would keep growing, so I'll fold each series into a small TSeries with an Add method. The label run gets its own lambda so the environment toggle stays in one place. The failure check now covers the label and earlier runs too; before, a failing label run went unnoticed. When there is no earlier client, e is a default TRun with Status 0, so it never trips the check.

The report changes its baseline. The one-label window is the fair comparison because it pays for font loading just as the client does, so the 1.5x goal is now stated against the label, for both wall and processor time. The bare-window ratios for wall time and memory stay as secondary figures. Each client also prints its spawn-to-main time as a multiple of the label's, and its library counts next to the label's. Printing the label's counts assumes the bare window program reports them too, which still needs a look. If it doesn't, its line simply shows -1.

For the display option, a private X server keeps the runs away from the desktop session's compositor and theme. I'll delegate that to zkBenchDisplay::RunOnDisplay before QCoreApplication is created. When it returns a code of zero or more, the run happened under it and main returns that code. Argument positions then depend on it consuming --xvfb or --xvfb-openbox, which I should verify. There is no unit test for the benchmark itself. The lazy-loading claim is pinned elsewhere by an end-to-end check that libmosquitto is mapped only after a broker connection. What I should confirm by hand is that an old build reports -1 libraries and that idle times stay sensible once lines follow the marker.